A record form that shows a related file's records in a tab, such as the account form listing a customer's repair invoices, has to build its own view, browse list and child-slot wiring by hand. That is error-prone and hard to repeat. Forms should be able to declare such a child list simply, have it own its rows, and load it when the form opens, in its first sort order if it has one.

Right now UpdateCustomer holds a RecordView for the invoice file. It adds fields by name and builds columns by index, sets the range, builds a BrowseList in a child slot it fetches itself, and manages the lifetime alone. Nothing in RecordFormWindow loads such a list when the form starts. I want RecordFormWindow to own its child lists in a vector of unique pointers, created through an addChildList(file) call that reuses addChildSlot. Then start() can load each one after open(). If the list has a sort order, it applies order 1 ascending. Otherwise it refreshes. Putting this in the base class beats repeating the wiring in each form. The same shared fieldColumn helper that BrowseWindow now forwards to can build the columns.

There are two edge cases. First, open() may answer at once, as with a delete request, and drop m_filesOpen. In that case no list should read anything. Second, the lists read through the context and the open files, so the destructor must clear m_children before release(). UpdateCustomer needs to move over to the new call. A test should pin down that the invoice list loads on open, and that it stays unread when the form answers immediately.